The simulated DC motor turns its shaft a full PWM period too early. Each period the rotor is driven by the armature current at the end of the period, not by the current over the period. The angle is then advanced with the end-of-period speed. A control loop closed around this plant therefore sees no lag where the real motor has about a period of it, roughly five degrees of phase at 300 Hz. The free motor's speed and angle after a voltage step should follow the closed-form second-order response, and the compliant-coupling path should use the same timing.

Today `Step` advances the armature current across both halves of the period using `a_` and `b_`. It then feeds the final `i_` into the mechanics. The free path adds `torque_constant_ * i_` minus viscous drag and load to `w_` and then sets `theta_ += w_ * h_`. `StepCompliant` also uses `i_`, and it moves `common_angle_` by the new speed. Both shortcuts push the shaft forward: torque from the end of the period and an angle from the end-of-period speed. A loop model that accounts for a period of delay is right about the real motor and wrong about this simulation.

The fix is to take the mean current over the period. Within each half the voltage is held, so the current relaxes exactly toward (V − emf)/R with factor `a_`. The mean of that decaying part over the half is (1 − a)·L/(R·half) of its initial gap, and I store this as `mean_share_` in place of `b_`. A small helper updates `i_` and returns the mean for one half. Averaging the two halves gives the period's mean current. The end-of-period `i_` stays exact because the helper's update is the same recursion as before.

A single speed formula for the free motor could handle dry friction with a `free_` flag, but it is simpler to fold friction into one function that returns the next speed. That function takes the mean current and covers the frictionless case (`dry <= 0`), stiction, and the rule that friction stops the shaft and never reverses it. `StepHeldShaft` then only has to cover the hand and the blocked shaft, so `free_` and its setup in `Discretize` go away. On a held or blocked shaft the angle still moves by `w_ * h_`. On the free motor it moves by the mean of the speeds before and after the period (trapezoidal), and the compliant common angle gets the same treatment.

There are edge cases. With the bridge open, the current is zero and so is the mean. With the leads shorted, `torque_constant_` is zero, so a zero mean is harmless while the short path still tracks `i_` with `short_a_` and `short_b_`. The branch order has to stay as it is: compliant before held/free, and `Relax` at the end.

A test should hold a constant voltage on a motor with no viscous drag. It should compare the speed and angle at a few times with the closed form for s² + (R/L)s + K²/(JL), which has real poles on this motor. The speed should match tightly, and the angle should match to well under a period's travel, so that a one-period lead fails.